The jobs route tests probably do not build on every toolchain we use. Adding a header to a `Headers` list with a braced pair is rejected or ambiguous there. The tests should build everywhere while sending exactly the same headers.

The fixture helper that posts a PNG label to /print/bmp-to-zpl appends a Content-Type header with a braced initializer. The trusted-origin test does the same for Origin, where `c.origin` is a C string. `Headers` is probably a list of byte-array pairs. If so, a braced `{"...", ...}` can match more than one `append` overload, for example a single element or an initializer list of elements. It can also need a conversion from const char* that the compiler will not pick implicitly. That ambiguity is the likely cause.

Naming the pair type with `qMakePair(QByteArray(...), ...)` removes the guesswork without changing the types the helper and test send. I still need to check that `type` from `multipartFile` is already a QByteArray. Only the header construction changes, not which headers are sent, so the assertions stay as they are. The test should still cover requests with and without an Origin.